When a recording in a cluster was paused and resumed, the walk does find both parts and their lags, but the point in the member file where the second part starts is only known roughly. It can be off by several seconds, up to about ten in the partial-overlap tests. That is too loose for lining up the resumed part. The file position of each later part should be located to within about half a second, whether the pause falls inside shared material or in a gap, and the tests should hold it to that.

Today, when ClusterWalk sees that another placement of the same member agrees with the reference over a different stretch, it pushes that placement's sharedFrom and lagSeconds into found and stops there. So the boundary between the two parts is simply wherever the other part's agreement begins. Agreement is measured over drift-sized windows, so the real cut can lie anywhere between the last agreeing stretch of the earlier part and the first of the later one. I also have to allow that one of those stretches straddles the cut. That explains the 10-second tolerance in the test.

I plan to refine the cut after the fact. I know both lines: the current result's along-lag and drift, and the other part's lag and drift. Drift counts as zero when it is not known. A small PartLine holds one lag-plus-drift line and gives the lag at a given member second, which I take these agreement bounds to be in. A new pauseAt starts from the earlier part's agreeTo and the later part's agreeFrom, and widens that span by half a kDriftWindowSeconds on each side. It then bisects with one-second windows. At each midpoint it correlates a short window via planRefineWindowAt and correlateWindow at the lag the earlier line predicts. If that window is accepted and within 2 ms of the prediction, the cut is later, so it moves the start. If not, it tries the later line and moves the end. If neither line holds, for example in silence, it stops and returns the middle of what is left.

Running short windows across the whole gap would also work, but it costs a correlation per second. Bisection needs only a handful. Shrinking the drift windows everywhere would hurt the drift estimates, which need long spans. The correlation rate is the lower of the two sample rates, and a zero rate just returns the midpoint. The bisection assumes the earlier line holds up to the cut and the later one after it. That is probably true for a single pause.

Which entry gets the cut depends on order. If the other part is later, I overwrite found.back(). Otherwise I overwrite found.front(), which probably holds the current result's own part. I still need to check that. The test that covers a partial overlap being shared material or a pause should now require parts[1].fileSeconds to be within 0.5 s of 60 or 40, instead of 10 s.